Screens and message boxes fail badly on a host that cannot show windows, such as one with no display or one that runs a plain QCoreApplication without widgets. A screen call either tries to build a widget application that cannot work or gives a vague thread error. Hosts need a clear, logged reason. Members whose errors go back to the host should throw. Members that trap their own errors need to learn that screens are unavailable and carry on.

Today ensureGuiThread creates a QApplication when none exists, sets LC_NUMERIC to "C" and installs the Qt translations. It then throws RuntimeError 5 only when the call comes off the thread that owns the application. It never asks whether widgets can exist at all. A host that already has a QCoreApplication passes the first test, and on the right thread nothing stops it, even though no QApplication is there. The message box code makes its own separate check with qobject_cast and QThread. The two paths already disagree. I want one place that prepares the GUI application and reports Ready, Unavailable or OtherThread with a reason. ensureGuiThread and the message boxes can both use it, and the application setup code moves there too.

ensureGuiThread throws for anything other than Ready and logs the reason first. The text becomes "Screens cannot be shown: " plus the reason, still error 5. I am adding screensAvailable for members that trap their errors. It returns true when Ready. When Unavailable it logs the reason and returns false. OtherThread is still a programming error, so it falls through to ensureGuiThread and throws. The header comments must say this. Tests should cover a host with no display and a host with a bare QCoreApplication (false plus a log line), and a call from a worker thread (throws).